The screenshot tests show the add-in's buttons, its open "Varnok" menu and the block settings dialog in the simulated mail client. They do not yet show how mail the classifier was unsure of looks to a user. Such mail now stays in the Inbox and gets the "Varnok: unsure" category. Please add a picture of the mail window with such a message selected among ordinary mail, so that people can see what the unsure marking looks like in their mail client.

The screenshot file has one test today. It opens an explorer on the Inbox, wraps it in a TFormMailClient window, clicks through the add-in's commands and saves the pictures. An unsure message in that window needs a classifier that really returns vrUnsure. That means a trained engine and a mix of words it doubts. The new-mail test already needs the same setup, so I'm relying on the shared TrainClassifier and DoubtfulWords helpers on the fixture rather than inlining the training loop again. I also need shared/EngineBinding.h for BindEngine and UnbindEngine.

The order matters. I bind the engine, train it, search for doubtful words, and unbind again before the mail client starts. This follows what the new-mail test does, presumably so the add-in sees the learned store through its own binding. DoubtfulWords can come back empty if no mix makes the classifier unsure, so I assert on it before using it.

For the picture I deliver three messages into the Inbox: an ordinary one from a friend, the doubtful one from stranger@unknown.test, and a good worded one. The ordinary mail around the unsure one keeps it from looking alone. Before saving I assert that the unsure item's Categories field is exactly "Varnok: unsure", so the picture never quietly shows the wrong state. I select that item and refresh the window so its category is visible, then save "outlook-unsure.png" at 760 by 420. The header comment of the file should also list this third picture.